When the board fonts are reloaded, the LED matrix keeps drawing the old glyphs. The cells only pick up the new shapes once their text is set again. The matrix should show the reloaded glyphs for every cell right away, without anyone having to re-set its text.

Today LedMatrix copies glyph columns into m_cells only inside refresh(), and only for cells that m_text marks dirty. Each lookup goes through m_font->glyphs at BoardCharset::toBoardCode of the cell's character. The header comment says callers must set the text again after setBoardFont. The matrix keeps only a non-owned pointer to the font. So if that font's glyph data is reloaded in place, nothing marks the cells dirty, and the stale columns stay on screen. I'll connect to BoardFontEvents::boardFontsReloaded in the constructor. That signal drives a retakeGlyphs slot, which re-reads every cell and repaints the whole widget.

To keep the lookup in one place, I'll factor it into takeGlyph(cell) and call it from both refresh() and the slot. It still does nothing when m_font is null. Faking dirty bits instead would tangle with the text's own dirty tracking. A test should reload the fonts with a different glyph and check that m_cells changes without calling setText.